When a print or export run is written down as pending, today only each voucher's network, batch and number is kept. Nothing records the PIN and serial that were actually shown on the page. A run that survives a crash cannot later be checked against what the customer saw, and that matters if the stored rows change before the run is settled. I want the shown PIN and serial carried along with each voucher a run prints. I also want a pending run to be able to mark vouchers printed in a single voucher table, not across all tables.

At present `RunVouchers` walks the result set once per row and once per slot. It finds the `counta` column for each slot through `SlotColumn`, skips numbers that are zero or below, and builds a `VoucherKey` from `tnetwork`, `indexrt` and the number. The PIN and serial are in the same rows under the slot columns `RPin` and `serial`, but it drops them. Other code around pending runs now wants a `ShownVoucher` that pairs the key with its PIN and serial. The tests already call `WriteDownRun` with shown vouchers built by a helper that reads them back from `LoadedPin`.

Rather than keep two loops that could drift apart, I move the walk into a new `ShownVouchers`. It looks up the `RPin` and `serial` column indexes per slot beside `counta`. `RunVouchers` then just moves the keys out of its result, so any caller that only wants keys behaves as before. The existing guard on `tnetwork` and `indexrt` turns into a small `text` lambda that returns an empty string when a column index is negative. I apply it to the PIN and serial columns too, so a result set without those columns still works and simply carries empty text. The `counta` lookup stays unguarded, as it is now.

I also add `MarkVouchersPrintedIn`, which marks one `VoucherTable` by grouping the keys with `ByBatch` and calling `MarkTable`. It returns 0 for an empty list so it never touches the database for nothing. This probably lets settling record a run table by table, in line with the new `Recorded` count of slots and vouchers the tests check. The header needs the new declarations. Tests should pin that each shown voucher carries the PIN and serial of its own slot, that slots whose number is zero or below still drop out, and that marking within one table leaves the other tables unprinted.